The statistics page and the statistics window show different averages for the same logbook. The page divides average consumption and cost per km by n − 2 and the window by n − 1. Both also leave out the newest record, count empty cells as zeros, and decide "too few entries" from the raw record count. I want one set of figures wherever statistics appear, with each average taken over the cells that actually hold a value, and I want that threshold to use the records that really take part.

In this controller, p_controlChange and shownChartPicture decide whether there are enough entries by calling document_.recordCount() < 3. fillStatisticsPage asks ComputeStatistics for the StatisticsTarget::Page variant. The header explains that the two targets differ only in the divisor: the page uses n − 2 and the window uses n − 1. The sums cover records 1..n−1, so the newest record stays out, and empty cells add 0. A simple record count also says nothing about which records take part. So I am dropping the target enum. ComputeStatistics will tally a sum and a count for each column over the records that take part, and each average becomes sum divided by count. A figure with no values becomes empty text instead of a division by zero.

This controller then only needs to call ComputeStatistics(table) and switch its three checks to document_.recordsTakingPart() < 3. That way the notice, the chart and the statistics all agree on what is counted. The window handler and the CLI command need the same two edits. Tests should pin down several things: identical labels for page, window and CLI; averages that ignore empty cells; empty text for a column with no values; L1 measured between the first and the last record taking part; and the too-few notice when fewer than three records take part, even if the raw count is higher.